The code that writes a QarnDocument tree to its XML file sits in a private helper inside the utilities member file, while the matching read side already lives in the documents module. Because of this, the writing cannot be tested or reused on its own, and anyone looking for the file format has to read two places in two styles. I want the writing to live in the documents module beside the reading. The written files must stay exactly the same, and so must the handling of cycles, unparsable parameter lists and very deep trees.

Today this file defines `DocumentFileWriter` in an anonymous namespace, along with an `Identity` helper that queries an object for its `IUnknown`. The writer walks the tree with an explicit vector of `Frame`s, and each frame holds the children collection, the identity, a 1-based `next` index and the `count`. The top frame is closed once `next` passes `count`. A null child is skipped. A document without a children collection gets closed straight after its parameter element. A set of identities, `onPath_`, records the documents whose `Children` element is still open, and meeting one of them again throws "The document tree holds a document among its own descendants; it cannot be written."

The parameter element is built from the list's `get_Xml` text. A text with a doctype is skipped. Otherwise it goes to a parser that is created on first use. If the parser refuses it, the call's error info is cleared and the element is left out; if it loads, the document element's xml is appended.

Nothing here is broken. The trouble is placement: the reader already sits in `documents/DocumentReader`, and the writer is stuck inside a COM member's source file, where a unit test cannot reach it without the whole COM method. I plan to move the class as it is into a new `documents/DocumentWriter` header and source, next to the reader, and include that header here. I could instead make the anonymous class visible by dropping the namespace, but that would still tie it to this file. I could also fold it into the reader module, but that mixes two jobs. A separate writer module mirrors the reader's layout and keeps the stack-based walk in one place.

Moving the class means `<algorithm>` and `<unordered_set>` are no longer needed here, and I drop them. I should check whether anything else in this file used `Identity` before it goes with the writer, and whether `using namespace qarn::dom` is still needed for the reader-side code that stays. `WriteQarnDocumentToFile` has to call the writer through the new header, so its body needs a look to confirm the name and entry point it expects. The new file needs the `Bstr`, `Arg`, `TextHasDoctype`, `NewDocument`, `CHECK_HR` and `THROW_MESSAGE` helpers, probably from `DomRead.h` and the util headers. The top-of-file comment becomes shorter and points to both modules.

The behaviour to keep is subtle in a few spots. `top` is used only before `Open` may push a new frame, because a push can reallocate the vector. The identity is inserted into `onPath_` only when a `Children` element is opened and erased when it closes. That means the same document can appear in two sibling branches without being treated as a cycle. The parser is lazy and reused. `SetErrorInfo(0, nullptr)` keeps a swallowed parse failure from leaking out as the method's error.

Tests should check several things. Writing a tree and reading it back gives the same structure. A document that contains itself, directly or deeper down, raises the cycle message. The same document shared by two siblings writes without error. A parameter text with a doctype, or one that does not parse, is left out, and the method still succeeds with no stray error info. A null child is skipped. A very deep or wide tree writes without stack exhaustion. A byte comparison of output from before and after the move would show that the file format is unchanged.